The About dialog stores its window placement in whatever folder was set process-wide on the settings store. That makes it hard to run two windows or tests against separate stores. The dialog should write its placement to a store its creator hands it, with no hidden global.

Right now frmAbout::cmdOK_Click calls basLibForm::SaveFormPlacement(*this, true). That saves through wordloom::SettingsStore's static section functions, and those use whatever folder SettingsStore::useFolder last set. The main window is moving to a WindowServices bundle that carries its own SettingsStore. basLibForm's Save and Restore are being changed to take the store as an argument. So the About dialog needs a store it can pass along. I'll take a SettingsStore by value in the constructor, move it into a settings_ member, and pass that to SaveFormPlacement. SettingsStore is copyable, as the driver's copy out of services.settings shows, so holding a copy is fine.

I could hand the dialog the whole WindowServices. But it only needs settings, and it has no use for the dialogs member. The header has to include SettingsStore.h, and every place that builds frmAbout has to pass a store. The driver builds it from a copy it keeps before moving services into the main window. A test should check that pressing OK writes the frmAbout section into the store that was given, and into no other store.